The audio road tests drive the clock by hand, one block at a time, and should advance only once the last block has made its way through. Today the winsock standin cannot say when UDP traffic has quiesced. A datagram may still sit unread in a socket, or a reader thread may have taken it and still be working on it. Tests need a reliable way to ask whether every datagram sent so far has been received and fully handled by its reader, so that the clock never runs ahead of the network on a busy machine.

At present a SocketRecord keeps only the fd, the type, the closed flag and the event selection. Nothing links a socket to the thread that reads from it. I can check whether a socket's fd is readable, but an empty socket does not mean its contents were handled. A reader may have just called recvfrom and still be busy with the datagram. So I need to know who reads each socket and whether that thread has gone back to waiting without doing anything.

I plan to record the calling thread's id in an atomic `reader` field inside recvfrom, before it calls posix::ReceiveFrom. The thread layer now has ThreadWaitState. It returns blocked, ended and a wait counter, read together under the wait lock, and it reports an ended thread as idle. The check snapshots the open sockets and collects the reader states. If any reader is not idle it returns false. Then it tests every fd for readability and collects the reader states again. Only if the states match exactly is the network settled. A reader that was idle in the very same wait before and after cannot have taken anything in between. So an empty socket seen in between holds nothing left unhandled. A single "is the thread waiting" flag would not be enough, because a reader could wake, drain the socket and block again between the two samples. The wait counter catches that. Sockets with no reader yet count only by readability. Closed sockets are skipped.

The test should pin down several things. Settled holds with nothing sent. It fails while a datagram sits unread. It fails while a reader holds the datagram behind a gate. It holds once the reader has handled it, and it tracks each later datagram. It also holds after the reader thread ends.